When the shop's data directory is given as a link (for example shop/VELDO pointing at disk2/VELDO), the backup, upgrade and xq folders end up beside the link's target instead of beside the name the owner gave. They should stand beside that name, while the data directory itself stays the folder the link led to when the till started. Links further down must still be refused. Every file under the data directory is also reached by walking from the root each time, which costs many calls per key. It should be reached through the data directory kept open, and if the owner replaces the folder at that name, the till should follow the new folder.

Today `Normalised` runs `weakly_canonical` on the absolute root, and `Beside` returns `root_.parent_path() / name`. When the given name is itself a link, `root_` becomes disk2/VELDO, so `BackupRoot`, `UpgradeRoot`, `XqRoot` and any C:\BACKUP or C:\UPGRADE path resolve under disk2. The owner expects them next to shop/VELDO. The problem is that one canonicalisation feeds both the data directory and its siblings.

I want to split the two. `root_` keeps the current meaning: the link at the name is followed once at startup, and from then on nothing below it is followed. A new `beside_` is computed from the folder holding the given name. That folder is canonicalised, so links above the name still get followed, but the name itself is not. That is the smallest change that keeps `Resolve` for C:\VELDO pointing at the real folder. I also pull the absolute, normal, no-trailing-separator step out into its own helper, so both paths share it and `Normalised` can fall back to it when canonicalisation fails.

The per-key cost has a second cause. Every path is walked from "/", so a deep data directory makes each append pay for every part. I'll have `DataDirectory` hand out a shared `OwnFolder` opened on `root_`, together with a `FolderOf` overload that starts from a held folder. If the file's parent is that folder, the overload returns the held folder itself. If the parent lies below it, it uses `OpenBelow`. Anything else falls back to the walk from the root. `OwnEntryAt`, `OpenOwnFile` and `OwnFileSize` get matching overloads. The size can come from a stat on the folder instead of opening the file.

Keeping one descriptor forever would be wrong for a different reason. If the owner renames veldo to veldo.old and makes a new veldo, writes would keep going into the old folder. So before returning the held folder, I stat `root_` and compare device and inode with what was recorded when it was opened. On a mismatch I reopen. If nothing is at the name, I return an invalid folder, so the write is refused just as it would be by path. That check is one call, which is still far cheaper than a walk. Because `root_` is the canonical target, relinking shop/VELDO mid-run does not change what `root_` names, so the till stays on disk2. A mutex guards the cache, since several threads may ask for the folder. The `shared_ptr` lets a caller keep using a folder while another call replaces it. A moved-from object just gets an empty folder. `Resolve` should also go through the held folder, and that code still needs finishing.

Edge cases to get right: the file name must be one part. A path that climbs out with ".." must not count as below, though something like RECEIPT/../JNL is probably treated lexically as JNL. A link below the data directory must still come back as not-own, never followed.

The tests should pin these down. With a linked root, the sibling folders sit beside shop and C:\VELDO resolves into disk2. After relinking the name to disk3 mid-run, both path-based and folder-based appends land in disk2 and disk3 stays empty. A link below the root is refused with `NotOwnEntry` for both kinds of append, and `EnsureDirectory` fails below it. A folder replaced under its name refuses writes while the name is missing, then writes to the new folder. A table of paths checks what `FolderOf` yields for each, and that it is the same folder as opening the parent by path. A file directly in the data directory must come back as the very folder held. Temp paths go through `weakly_canonical` because /tmp itself may be a link.